Any modal dialog in the program can outlive its window. This includes message boxes, the file and folder dialogs, and the pickers of the other windows. If the window is deleted while the dialog's event loop runs (at the end, on logout, on switching database, or when it is closed from outside), the dialog is either freed twice or the caller goes on to touch a window that no longer exists. Only the risk window guards against this today, and that guard is local to it. Every modal dialog should survive losing its window. The caller should learn that it ended without a result, and a message box should then answer as if closed by its window button.

Today the prompts interface has a public `modalne(QDialog&)` that anyone can call with a dialog on the stack. QtPrompts builds its QMessageBox and its open-file QFileDialog on the stack. The save and folder dialogs go through Qt's static getters, which run on the stack as well. If the active window is deleted mid-exec, it deletes its children, and that includes the stack object, which is later destroyed again. The risk window has its own `Modalni` helper in an anonymous namespace. It puts the dialog on the heap behind a QPointer, and each caller that touches the window afterwards keeps a separate `QPointer` to itself to check first.

I want that helper to become the single way to show a dialog modally, so I'm moving it into the prompts header. I'm also making `modalne` protected, with `Modalni` as a friend, so a stack dialog can't reach it anymore. `ukaz()` will return `std::optional<int>`. It checks the QPointer again after `modalne` returns and yields nullopt when the dialog is gone. That lets callers drop their own self-QPointer. The dialog is the window's child, so if it vanished, the window did too. Keeping a separate guard per caller would leave the pattern easy to forget. A second `ukaz(Prompts&)` overload lets QtPrompts run its own boxes through itself rather than the global `prompts()`. I'll add `operator*` for passing the dialog by reference to `sestav` and `sestavOtevreni`.

For the other changes, QtPrompts needs a `bezTlacitka` split out of `odpoved`, so that a deleted box answers as if closed by its window button. The save and folder paths have to build real QFileDialogs with the same options: AcceptSave, AnyFile and DontConfirmOverwrite for save, Directory and ShowDirsOnly for the folder. A shared `vybrany` helper returns "" on cancel or deletion, since nullopt compares unequal to Accepted. The risk window's callers move to the optional result. Other places that call `modalne` or exec on stack dialogs probably exist and still need a look.

A test should delete the owning window once the modal widget appears. It should cover a plain dialog (expect nullopt), a message (Ok), a Yes/No/Cancel question (Zrusit), and each of the three file dialogs (""). It should then verify that both the window and the dialog are gone, with nothing freed twice.